The event-loop probe reports tick gaps: the longest, the p99.9 and the median. It does not say whether a long gap was this program's GUI thread doing work or the machine simply not scheduling us. On a loaded desktop or CI box a 20 ms gap can be pure preemption, and today it looks the same as a real stall. The probe output should also state how much CPU the GUI thread actually used during the longest gap, and the longest stretch of real GUI-thread work. That way a stall report can be trusted or dismissed.

Today probeLoop runs a PreciseTimer and records wall-clock gaps between ticks, using QElapsedTimer::nsecsElapsed, into ProbeResult::gaps. printProbe then prints the tick count, the longest gap, p99.9, the median and the longest delivered event. Wall time alone mixes two causes. One is the GUI thread being busy, which is what we care about. The other is the thread sitting runnable or descheduled while the OS runs something else. The longest-event figure covers only deliveries we time, so it cannot fully explain a gap either.

I plan to sample per-thread CPU time at every tick alongside the wall clock. The timer callback runs on the GUI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly that thread. I'll put it in a small helper that returns nanoseconds as qint64, which needs <ctime>. For each gap I store the CPU delta in a parallel busy vector, reserved like gaps. The alternative of process-wide CPU time would count worker threads and blur the signal. getrusage is coarser and less direct.

Two numbers go into the report. The first is the busy time inside the single longest gap. To get it I track the running maximum gap in the lambda and copy busy.last() whenever a new maximum appears, storing it as longestGapBusyMs. The second is the maximum of busy across all gaps, reusing percentile(r.busy, 100). That catches a heavy stretch of work that happens not to coincide with the longest wall gap. The first tick has no previous sample, so only last and lastCpu are set then, matching the existing `last >= 0` guard. Ties on the longest gap keep the first one because the comparison is strict. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the tool to Linux/Unix builds; I'll check how it is built.

The printf format gains two %.3f fields, and the argument order has to line up exactly with them. Anything parsing this output line probably needs a look. For testing, a busy-wait inside a timer slot should show busy close to the gap length. A sleep or external load should show a long gap with low busy. Busy should never exceed its gap by more than clock granularity.